When a coordinate reprojection or position import fails to find a reference system, the user cannot tell why. A missing or unreadable EPSG catalogue looks the same as a code the catalogue does not hold, and the reprojection just returns -1 with no reason. Names containing a quote, such as "O'Brien", never match. The catalogue should open read-only and never create a file. Codes, "EPSG:" codes and PROJ text should resolve the same way everywhere, with clear messages. Reprojection should report its error and changed-trace count, and show progress while working out coordinates as well as while storing them.

Today the catalogue is reached through the free functions crsById and crsByName, which both go through runCatalogueQuery. It builds the SQL by pasting the code or the text into the statement, opens one global QSQLITE connection named projDBConnection on applicationDirPath plus epsg.db3, and closes it again after every query. The only signal back is an optional bool* found. So an absent file, an unopenable file and an unknown code all come back as an empty list with found false. A quote in a name breaks the statement, which again gives no rows.

The resolving step is duplicated. The reprojection has systemFor, which takes PROJ text when it begins with + and otherwise the first catalogue hit, or an empty CrsDefinition with no reason. The position import has its own lambda that does produce messages: "EPSG code %1 is not in the catalogue.", "%1 is not a PROJ definition (it begins with +).", and "No coordinate reference system was given." I want one resolver that both call, so the rules and messages are the same in both places. It takes a code and a text for the side-by-side case, and a single text that may be a bare code, "EPSG:" plus a code with blanks around it, or PROJ text.

Rather than keep a global connection and add an error out-parameter, I'll make a CrsCatalogue object. It owns a uniquely named connection, made unique with an atomic serial, and removes that connection in its destructor. It opens the file with QSQLITE_OPEN_READONLY after checking with QFileInfo that the path is a readable file, so an absent path is never created. It records an error naming the path, either "is missing or unreadable" or "cannot be read" with the driver's text. byId and byName return a lookup holding definitions plus an error, and queries bind their values. With bound values, "O'Brien" finds 27700. A text that is only statement words finds nothing, and the LIKE wildcards _ and % still act as wildcards. The default path stays beside the application. A caller looks systems up once per import through a single catalogue.

Edge cases matter for the resolver. "4326x" and a bare name like "WGS 84" must be refused as not PROJ, not silently looked up. An empty input gives "No coordinate reference system was given." On the side-by-side form, PROJ text beats the code, and text without + falls back to the code when there is one. A catalogue that cannot be used must pass its own error through, rather than claim the code is unknown.

The reprojection also needs a report holding the error and the count of changed traces, with report.text() equal to the error when it fails. It also needs a callback for the phase where coordinates are worked out, separate from editProgress, which then covers storing. Header field indices can become constexpr from TraceField rather than looked up by start byte strings. The cached-transformer test probably goes, since the transformer is no longer reached from this test file; I still need to check where caching ends up.

The tests should pin these things down. An unusable catalogue must give an error that starts with "The coordinate reference system catalogue" and its path, for byId, for byName and through resolution. Each catalogue must add exactly one connection and leave the names as before once destroyed, and a missing path must not be created. The resolver rows must give exact messages. The reprojection setups must show the report's error start and changed count. Both progress sequences must rise strictly and stay below 100.